The window test that minimizes the main window and brings it back, through the taskbar and through a second launch, is flaky under Openbox. When the window reappears, its position can come back a pixel off. The test treats that as "moved" and fails. It should accept the window manager's small rounding but still catch a real move. It should also check that the height is unchanged, not only the width.

The test's `de_volta` predicate needs the restored window to be focused, not minimized, and on screen. It also needs `e.x`, `e.y` and `e.largura` to equal the saved `lugar` exactly. Openbox places a re-shown window by its frame extents, and those can land a pixel away from where they were. An exact equality on x and y therefore fails now and then, even though the app put the window back correctly.

I'll allow a small tolerance on position, a named constant of 2 pixels, compared with `std::abs`, which needs `<cstdlib>`. Dropping the position check altogether would be wrong. The thing to catch is the window staying at its hiding place around -30000,-30000, and that is far outside any few-pixel slack. Size isn't affected by frame rounding, so width stays exact. I'll add an exact `altura` check too, since a height change would also mean the window wasn't restored in place. `na_tela()` and the focus and minimized checks stay as they are. The loop over `pela_barra` still exercises both restore paths.